The PDF test fixtures, the plain and password-locked documents, are built in an initTestCase slot and kept in mutable members. Because those bytes never change once made, they should be fixed when the test object is created, so no test depends on a setup slot having run first.

Right now TestPdfDocument declares plain and locked as default-constructed QByteArray members and fills them in initTestCase, calling PdfFixtures::makePdf with four page texts (one empty) and then PdfFixtures::encryptPdf with the password. Nothing writes to them afterwards. That means they only look mutable, and anything reading them before initTestCase runs would see empty bytes. I'll turn both into const members with default initializers and drop initTestCase. TestPdfView follows the same pattern with fivePages, so I'll change it the same way to keep the fixtures consistent.

Member order matters. locked is built from both plain and password, so password and plain have to be declared above locked. In-class initializers run in declaration order, so that ordering is what makes this correct. The page texts stay byte-for-byte the same, including the empty page, the ß and the \uFB01 ligature. That way the existing load and search tests keep the same expectations and need no new test. Building the fixtures now happens when the object is constructed rather than during a slot. That is probably fine because the fixture helpers don't seem to need a running application, but that still needs a look.